Joining a list of recorded segments into one file currently appends every segment's samples, even when a segment has a different sample rate, channel count or bit depth from the first. The joined file keeps only the first segment's format, so such parts play at the wrong speed or as noise. The join should refuse, and the message should name the segment and both formats.

Today joinList checks only that each segment's file exists, collects the paths and hands them on. The output takes its format from the first item, so a later segment of another layout gets silently misread. My plan is to open each source inside the existing loop and read kWaveHeaderSize bytes with parseWaveHeader. If the file won't open or the header won't parse, I return "name: the segment's file is no sound of the list". The first parsed header becomes the reference. Each later one must match it on channels, sampleRate and bitsPerSample, or I return a message naming both formats. Doing this before anything is written keeps the join all-or-nothing, the way the missing-file check already works. I call the local "first" because the member of that name holds the working file's header.

The damaged-item test changes: the directory standing in for B now fails at the header check, not with "cannot be added". I'll add an "otherLayout" case where B is 48000 Hz stereo 16-bit against 22050 Hz mono segments, and pin the exact message. Writing that fixture made me see that the header helper computes rate * blockAlign in int, which can overflow for crafted rates. The helper should multiply in quint32, and an open-wav case that claims rate 2147483647 should be refused.